Enhanced metafiles (EMF) are not checked for how much drawing they will do. Once the canvas size is allowed, any EMF passes. A small EMF that repeats a full-canvas rectangle tens of thousands of times is accepted, while the same drawing as a WMF is refused. EMF pictures should be held to the same budget as WMF ones: a number of canvases of work plus an allowance per byte of the file. The estimate must also follow the EMF's own coordinate mapping, so that a shape scaled up to fill the canvas is counted at its real size.

Right now `MetafileDrawingAllowed` rejects a disallowed canvas and then returns true for any format other than `kWmf`. Only WMF data goes through `WmfDrawingWork`, where each record is priced on a `MetafileCanvas` using `BoxWork`, `PolyWork`, `TextWork` and `Area`. An EMF therefore skips the budget completely. The cause is that missing branch, not a problem in the pricing helpers, so I want to reuse those helpers and add an EMF record walker next to the WMF one. The final comparison against `kMetafileCanvasesOfWork * width * height + kMetafileWorkPerByte * size` should then apply to both formats.

The hard part is coordinates. In WMF, a viewport change makes every later drawing count as the whole canvas. EMF files set mapping modes, extents and world transforms as a matter of course, so that fallback would price nearly every real EMF as whole-canvas work. It would refuse ordinary pictures. Instead I follow the mapping. The header's frame is in hundredths of a millimetre. The reference device's size in pixels (bytes 72 and 76) divided by its size in millimetres (bytes 80 and 84) gives device units per millimetre, with 96/25.4 as the default. Together these give canvas pixels per device unit. The mapping modes MM_TEXT through MM_TWIPS use fixed page scales. Modes 7 and 8 use viewport over window. The world transform is reduced to the largest length a unit vector can become. Set-world replaces it, and modify-world resets, replaces or multiplies it depending on its mode word. After every mapping record I rescale the canvas. The header comment says "at the largest scale so far", which I expect `MetafileCanvas::Scale` already provides for WMF. I should confirm that.

I deliberately don't follow save-DC and restore-DC. A restore that undoes an enlarging transform leaves my scale at the larger value. That overcounts, which is acceptable, and it is better than a forged restore letting later drawing be counted small.

For the drawing records, shapes bounded by a box (rectangle, ellipse, arc, pie and so on) use their box. Blits use their destination width and height: bytes 32 and 36 for most and 72 and 76 for stretch-DI-bits, while set-DI-bits uses its source's width and height at bytes 40 and 44. Paths, regions, flood fill, gradients and poly-text count as the whole canvas. Line-to costs the longer canvas side because I don't track the current position. Create-font raises the font height, and text-out prices its letter count from byte 44. Poly records use 8-byte points for types 2–8 and 4-byte points for 85–91. Every count is bounded against the bytes left in the record before I read points, and multi-poly records stop at the first count that overruns. The comment should say the points are also checked by `EmfRecordsWithinLimits`, which probably runs before this.

The walk starts at offset 0 so the header record is consumed like any other. It stops on a length under 8, a length past the end, or record type 14. Zero extents or scale factors are ignored so they can't divide by zero. A header shorter than 88 bytes gives zero work. A zero-width frame is worth a look, to see how `Scale` copes with an infinite factor. The result is capped at `INT64_MAX / 2`, as in the WMF path.

Beyond this function, the header needs a declaration and doc comment for `EmfDrawingWork`, and the text of `MetafileDrawingAllowed` should no longer say "for a WMF". The test file's `Emf` and `EmfRecord` helpers move into the shared testing header, alongside an `EmfOfSize`. The hostile-files table gains an EMF of 99990 full-canvas rectangles that must be refused.

The tests should check the following:
- A full-frame rectangle costs exactly one canvas.
- A quarter rectangle costs about a quarter.
- The quarter becomes a whole canvas under a world transform of 2.0, or under anisotropic mapping with the window half the viewport, even when a restore-DC follows.
- A stretched blit to a quarter destination costs a quarter.
- `kMetafileCanvasesOfWork - 1` whole rectangles are allowed, and twice `kMetafileCanvasesOfWork` are refused.